Tests that only need to read a puzzle file still have to build the whole grid editor and then ask it for its document. That ties file-level checks to the editor's UI-side state. This check on a command-line-generated Cruci Puzzle should open the file on its own and inspect the resulting document directly, so it no longer depends on the editor.

Right now this test builds a PuzzleEditor, passes it to openPuzzleFile along with the output path, checks .ok, and then reads PuzzleType, RowCount, ColCount and AcrossClues through editor.doc(). It uses the editor only as a container for the loaded document. The project is moving file I/O out of the editor: files/puzzlefiles.h will provide openPuzzleDocument, which returns an OpenedPuzzle carrying both the result and the doc. So I'll drop the grid/editorfiles.h and grid/editor.h includes and include the new header instead. I won't keep a thin editor wrapper, because that would keep the dependency I'm trying to remove.

The assertions themselves must not change. The file should still open with ok set, be a CruciPuzzle of 10 rows by 12 columns, have 9 across clues, and include CITTA. Then the test checks exactly the same things as before, only without the editor. The other tests that load or save files are being moved the same way, using PuzzleDraft and savePuzzleDocument. I should grep for any remaining includes of editorfiles.h in the tests.